The login-settings test fixture sets up its own fixed encoding settings by hand. Other tests that prepare a startup folder need the same settings, and each copy can drift. The login tests should use one shared, consistent test setup without changing their behaviour.

Today the LoginSettings constructor fills a TEncodeSettings by hand and passes it to SetEncodeSettings. It sets a fixed RandSeed of 4711, RandConst of 134775813, RandAdd of 1 and a Sentinel of "0000". New tests for the user file's start section and for the store also build a startup folder, and they need the same deterministic encoding. I want one shared helper next to the startup-folder support, so I include StartupFolder.h and replace the inline block with UseTestScrambler(). The other choice is to copy the struct setup into every fixture, which is exactly the duplication that lets values drift.

I need to check that the helper sets the same four values. If it does not, any stored credentials or expected encoded strings in the login tests would change. The call keeps its place: after SetCommandLine and Clear_GetINIPath_Path, and before SetDefaultZugang. The existing login tests should pass unchanged and act as the check that behaviour is the same.